Rendering an MP4 of event frames is slow. Most of the encoder's time goes to entropy coding, because the frames are dots scattered over a flat background. I want the MP4 writer to encode noticeably faster, and I accept a somewhat larger file in return. The output must stay plain H.264 in 4:2:0 that every player decodes. The chosen stream profile should be checked by the video tests.

Today H264Mp4Writer opens libx264 with the "veryfast" preset at CRF 20, set through the AVDictionary in open(). Event frames are mostly one flat colour with dots everywhere, and for them the encoder's cost is dominated by CABAC entropy coding. Going down to "ultrafast" switches to CAVLC. By the numbers I'm going on from bench_render's BM_RenderMp4_Street, that takes about a quarter of the processor time for a file about a fifth larger. Another option is to keep CABAC and turn off other features, but CABAC alone would cost about twice what CAVLC does and only get the file to the "veryfast" size, so the preset change is the better trade. The header comment needs rewriting to explain this.

Compatibility is the concern. A preset alone doesn't fix the profile, and a later preset change could bring in High-profile tools such as the 8x8 transform. So I'm also passing a "profile" option capped at "main" through a kProfile constant. With ultrafast, libx264 should then emit Constrained Baseline, which also meets Main's constraints. The test helper's VideoFacts needs profile and pix_fmt read from ffprobe. The Mp4 test should then assert "Constrained Baseline" and "yuv420p" for the mp4 case only. The AVI/MJPEG check stays the same.